Looking up a name in the downloaded-files register is slow when a poll goes over a big folder, because every listed name is checked. Most names are plain ASCII, yet each lookup pays for full Unicode decoding and case folding. Lookups should get cheaper for these names. Matching must not change: letter case is still ignored, and an ASCII name must still match its non-ASCII spellings that fold to it.

Right now `FoldedKey` always builds a stateless UTF-8 `QStringDecoder` and decodes the name. If decoding works, it returns "u" plus the UTF-8 of `toCaseFolded()`. Otherwise it returns "b" plus `tavrin::LowerCase(name)`. A poll over a big folder calls this once for each listed name, so the decoder, the QString and the folded QByteArray are allocated over and over, even though most names are pure ASCII. For those names the result is easy to know in advance. Bytes below 0x80 are always valid UTF-8, so the decoder never fails and the prefix is always "u". Unicode case folding maps ASCII only to ASCII, and that mapping is just A–Z to a–z. So I check that no byte has the high bit set, and if so I build "u" plus the ASCII-lowered bytes directly. I write that loop inline and touch only A–Z, because the key has to be byte-for-byte what the fold would give. I would rather not depend on whatever else `tavrin::LowerCase` might do. The empty name still gives "u", as before. I also build the slow-path result in a single reserved string instead of concatenating.

The risk is that the fast path's keys drift from the fold's keys. The test should pin down a case that goes across both paths. The Kelvin sign folds to a plain "k", so after adding "kilo.txt", a lookup of "\xE2\x84\xAAILO.TXT" must still succeed.